The report designer window is only a shell at the moment. It shows a placeholder label and has no menus or toolbar, so a user cannot do anything in it. New, Open and Preview do nothing, inserting objects or bands does nothing, Save As always fails, and closing discards unsaved work without asking. The title does not say which file is open or whether it has changed, and the window forgets its size and position. The designer should be usable for the basic cycle: create or open a template, add text, barcodes, pictures, lines, shapes, gradients and the standard bands, undo and redo, preview, save, and close without losing changes.

The window already owns a ReportDocument with an undo stack, a DesignSelection, and a Command lookup that finds an action by object name. But nothing ever creates those actions, so Command finds nothing. NewReport, OpenReport, PreviewReport, InsertObject and InsertBand have empty bodies, and SaveReportAs just returns false. The constructor sets a fixed title and a placeholder label. closeEvent accepts straight away, so modified work is lost silently. Nothing here is broken so much as unwired, and that is what I have to fill in.

For commands I want one helper that creates a QAction, names it, sets its shortcut, adds it to a menu and routes triggered through CallGuarded. That way an exception raised while inserting or opening reaches the guard and not Qt's event loop. Setting the object name also makes Command work, so tests can trigger "Save", "Insert.TfrxMemoView" and so on by name. Undo and Redo come from the document's QUndoStack through createUndoAction and createRedoAction, not hand-made actions, because those already follow canUndo and carry the step text. The object and band types go in small tables of class name and translatable label, so menus and toolbar are built by loops.

Several flows need to ask the user before throwing away changes, so New, Open and close share one guard, MaySetDesignAside. If the document is unmodified it passes at once. Otherwise it asks Yes/No/Cancel: Cancel stops, No proceeds, and Yes proceeds only if the save succeeds. closeEvent asks only when the CloseQuery setting is on. A new blank report is the awkward case. It replaces the model without leaving an undo step, so the stack would still look clean. The document needs a MarkChanged that calls resetClean, so IsModified reports true until the user saves. Open loads, records the file name and marks the document saved. Save As uses a save dialog with the template extension as default suffix. If saving fails it puts back the previous file name so the document does not point at a file that was never written. Title updates go through ShowTitle, which uses the [*] placeholder and is connected to modifiedChanged, and it is also called after saving, opening and New.

Insertion needs a target. For objects I walk up from the primary selection to the nearest band; failing that I use the first page that has any bands, and if there is none I do nothing. The new object gets a default box a few millimetres in, converted with MmToUnits. The band width comes from the first page's paper width minus its margins, and each new band is pushed below the existing ones with a small gap. Both inserts go through InsertObjects so they can be undone, and the new item is then selected. A factory returning null, for an unknown class, must simply be a no-op.

Preview runs ReportPreparer over the live model and the report's datasets, then shows the pages in a modal dialog at 80% of the window size, so no saving is needed first. Window geometry goes into DesignerPreferences on close and is restored on construction. If nothing was stored or the restore fails, the window takes 90% of the primary screen, centred. If RTLLanguage is set, the whole window is laid out right to left.

Tests should check that every named command exists. New should leave the document modified, with the file name in the title. Closing with changes and answering Cancel should keep the window open. A failed Save As should restore the old file name. Inserting with no selection should land on the first band and select the new object, and undo should remove it. New bands should stack below existing ones.